Reading the catalogue's study metadata can hang or exhaust the program on one bad file. Each series is read with one file, but that read has no bounds. A file with very deep nesting of sequences, huge length fields, or a deflated body that inflates enormously can take unbounded time, memory or stack. Quitting the program also has no effect until the read finishes. I want each file's read held to fixed limits, with a file that passes them treated as unreadable. The read should also end promptly when the program is asked to quit.

Today readStudyMetadata hands the first path of each series to DcmFileFormat::loadFile, with automatic detection of meta header and transfer syntax and kReadLength as the cap on value length. A bad result returns the studies gathered so far. The cap keeps long values out of memory, but it bounds nothing else. The parser still walks the whole file and recurses once per nested sequence and item. It also inflates every byte of a deflated file, skipped ones included, and has no deadline. It never checks whether the program is ending either, and the new quit-request mechanism depends on long work noticing that.

I only need six attributes, and Patient ID is the last of them in tag order. So the first limit comes from the toolkit itself: I read with readUntilTag and stop at (0010,0021), the first element after Patient ID, still passing kReadLength. This keeps loadFile's detection behaviour, because I call transferInit, readUntilTag with EXS_Unknown and EGL_noChange, and transferEnd on the file format myself. The toolkit has no options for nesting depth, element count or wall time, though. The one place I can enforce those is the stream it pulls bytes from. So I subclass DcmInputFileStream instead of trying to pre-scan the file or run the read on a killable thread.

The stream counts bytes handed out and caps them at 32 MiB. For deflated input these are inflated bytes. Every element costs at least two reads, tag and then length, so capping reads at 300000 bounds the number of elements and the memory they hold. For depth, I record the frame address in the caller and compare it with the frame address on each read. Stack growth beyond 256 KiB means nesting far past anything real. There is also a two-second monotonic deadline and a check of quitRequested. When any limit trips, good, status, eos and avail all report a dead stream, so the parser unwinds right away instead of spinning. Skip works in 1 MiB pieces and checks the limits between them, because skipping in a deflated stream inflates everything it passes over.

There are edge cases in read. I clamp each request to what is left of the byte budget. I mark the stream stopped only when the budget is exhausted and the read came up short. A file that ends exactly at the budget, or a normal short read at end of file, then is not misjudged. Since reading stops at the stop tag, bytes that are not DICOM at all also end the read at once with a good status. So I also require a non-empty dataset before accepting the result, and I clear the file format on failure. In readStudyMetadata I check quitRequested before each file as well, so a quit between files returns immediately. Returning the partial studies matches what a load failure already does.

The stack measurement depends on __builtin_frame_address, which ties this to GCC or Clang. The limit is an estimate of depth, around 200 levels in a release build, not an exact count. Other parts of the program probably change alongside, such as the quit-request header and the shutdown path, but here I only need quitRequested.

Tests should pin down several cases. An ordinary file still yields all six attributes. A file nested hundreds of sequences deep comes back as unreadable and does not crash. An element flood past the read count, and a small deflated file that inflates past 32 MiB, both end as failures. A plain non-DICOM file fails. A quit request set before or during reading makes readStudyMetadata return early.